The FrequencyShifter and GrainCloud benchmarks each run at a single fixed configuration, so they cannot tell us how either effect's cost depends on the processing block size. Both effects are getting work on their feedback loops, and the loop cost may scale with block length. We want both benchmarks to report timings at 256 and at 512 frames per block, with every other setting as it is today, so regressions at either size show up before and after the feedback work.

Right now BM_FrequencyShifter calls runEffect with only the state, the factory and a setup lambda that sets parameters 1 and 2, so it takes every trailing default. BM_GrainCloud already passes 2, 0, true after its lambda. Both are registered with a bare BENCHMARK, so each yields a single timing. runEffect appears to accept one more trailing int32_t, which is probably the block size. Passing state.range(0) into it and registering with Arg(256) and Arg(512) gives two runs per effect, which is the smallest way to cover both sizes.

Because that block argument sits last, FrequencyShifter now has to spell out the arguments before it. I plan to pass 2, 0, false, and I need to confirm in runEffect that these really are the current defaults, so the 2-channel, non-phased setup stays the same and only the block size varies. GrainCloud keeps 2, 0, true and adds state.range(0). I could add a separate benchmark per size, but the Arg pattern is already used elsewhere in the file, for example MultiChorus and RotarySpeaker, and it keeps the names grouped.

The feedback work comes with its own tests. GrainCloud's test checks that the loop stays bounded when short grains overlap long ones that are still sounding. FrequencyShifter's test checks that the loop stays bounded when the oscillator stops at different phases, across several rates and block sizes. A benchmark cannot check correctness. What to watch is that the 256 and 512 runs stay in proportion, so any per-block overhead added by the fixes shows up.